When I compare the radio with the screen, the confirmation asks the same thing as a normal read. That suggests the screen will be overwritten. A compare should ask in its own words that it only reads and compares, leaving the screen as it is.

Right now TransferEvents::ConfirmRead takes no argument. ScreenEvents and CliEvents both answer it with LinkText(kReadConfirm), so every read asks in the same words, even one the caller only means to compare against the screen. ReadRadio and OnReadRadio cannot tell why they were called, so the purpose has to travel from the caller down to the question. I'll add a ReadPurpose with Load and Compare, pass it through OnReadRadio and ReadRadio, and hand it to ConfirmRead. Both new parameters default to Load, so existing callers keep today's wording.

Both front ends need the same choice of text, so I'll put it in one free function, ReadConfirmText, next to WriteConfirmText. It uses kCompareConfirm for Compare and kReadConfirm for Load. That means a kCompareConfirm text has to exist among the link texts. Every implementer of the interface must take the new parameter: QuietEvents, CliEvents, ScreenEvents and WindowThreadEvents. WindowThreadEvents has to forward the purpose to its target. A test should pin down that Compare yields the compare text, that Load yields the old read text, and that a plain ReadRadio call still asks with the Load text.